The lock screen's password field gives no sign when Caps Lock is on, or which keyboard layout is active. People with more than one layout, or with Caps Lock left on, type a password that looks right and is rejected with no clue why. The field should say so.

XkbKeyboard already holds the keymap and the state fed by updateModifiers. It can report Qt modifiers and translate keycodes. It cannot say whether Caps Lock is locked or which layout is in effect. I'll add two small queries to it. For Caps Lock I check the Caps modifier in its locked form only, so holding Shift does not count. The layout query returns the active layout's name, taken from the serialized effective layout index. It returns an empty string when there is no state or the keymap has fewer than two layouts, because with one layout there is nothing useful to show. A null name from xkb also becomes empty. A missing state_ must give false and empty rather than crash.

A test should pin down these cases. With a single "us" keymap, Caps is false at first and the layout name is empty. A locked Caps mask makes Caps true. A Shift-only depressed mask makes it false again. With "us,de", the name is "English (US)" at first and "German" once the locked layout index is 1. The curtain window and an X11 keyboard-state source probably consume these queries.